A render to a FIFO that nobody reads, or to a pipe or device whose reader stalls, ignores Ctrl-C. The signal should end the run the way it ends a render to a file: exit status 130 and "interrupted: ... not written", with nothing left behind. Otherwise the user has to kill the process.

Today RenderOutput::open calls a plain blocking open() on a FIFO, and that call waits for a reader. RenderOutput::write loops on ::write. Our signal handlers restart interrupted calls, so both can block forever, and the interrupt flag is never looked at. Calling open with O_NONBLOCK fails with ENXIO until a reader shows up, so I can retry and check signalArrived(20) between attempts. For writes I record a waits_ flag when the output can block: anything that is not a regular file, including stdout when it is a pipe. Each of those writes then goes through poll() on the descriptor together with signalDescriptor(). Another option is to disable SA_RESTART, but that would change the behaviour of every syscall in the program.

There are edge cases. poll() only promises PIPE_BUF bytes of room in a pipe, so I cap each chunk at that size. Once the FIFO has opened I clear O_NONBLOCK again. The header write in WavWriter::begin can block too, so the caller has to check signalArrived after a failed open or begin and report the run as interrupted instead of as a write error. The header comment should explain the "interrupted" failure. A test should signal runs that write to a file, to stdout piped into a stalled FIFO, and to a FIFO with no reader, and expect 130, the interrupted message, and no leftover files.